When saving or reading a file fails, the file layer reports the reason only as a finished English sentence, such as "it is a pipe (FIFO), not a regular file". Callers cannot tell one failure from another without comparing text, and the wording cannot be translated or phrased differently for each place it appears. The wanted outcome is that every failure comes back as a distinct kind. Where it matters it should carry the system error number or the size limit. Callers and tests can then act on the kind and build their own message.

Today IniFile::Save, SaveFileReplacing, ReadUserFile and the folder helpers fill in a QString. The IniFile test compares that string word for word for a FIFO. For a missing folder it can only check that the string is not empty. That is weak: any text passes, and a typo in the message breaks the test. I am replacing the string with a structured platform::FileError that holds a FileFault kind, an errno value and a limit, and giving it an IsError check. A set of error codes would not work, because a size limit or an errno has to travel with the kind; TooLarge with limit 15 shows this. Comparing whole FileError values in tests needs equality on the struct.

In this test, the FIFO case should expect FileFault::Fifo. The folder that does not exist should now expect FolderMissing, which is stricter than "not empty". The `<<` message on the save assertion prints the fault as an int. Between cases, reset the error with `= {}`. Every caller that printed or showed the old string needs a look, since it now has to build its own message from the fault.